When a date box refuses what was typed, the message only says "This Is Not A Valid Date, Please Enter A Valid Date Value". It does not say which form is expected. That form follows the user's regional settings: month first, day first, dots, year first, or month names. Users are left guessing. The refusal should name the expected form and give today's date written in it, and typing that example must be accepted as today. The message should read cleanly in every locale, with no pattern quoting or escape characters.

Today `flddata_Validate` handles a DateTime field in two steps. An empty text passes. Any other text that `vb::isUserDate` refuses gets the fixed sentence. The rule depends on the locale, but the message never says what the rule is. Someone in de_DE who types 05/17/2023 is told it is wrong with no hint that dd.mm.yyyy is wanted. The fix belongs in the message text only. The acceptance rule itself stays as it is.

I want the message to carry the fixed sentence, then a line break, then "in the form X, for example Y". Y should come from `showUserShortDate(today)`, the same writer the box uses to show dates, so the example is exactly what `readUserDate` takes back. For X, the obvious existing candidate is `userDatePattern()`, which already returns Format-style patterns like "m/d/yyyy". But it is meant for Format, and I expect it may keep quoting or escapes that read badly in a message. So I will add a separate `userDateForm()` that works from `Locale::shortDatePattern()`. It lowercases pattern letters, drops the single quotes around literal text, turns a doubled quote into one quote, and leaves quoted text unchanged. `userDateHint(today)` then joins the form and the example, and `flddata_Validate` appends it. Both functions need declarations in the UserDates header next to `userDatePattern`.

The locales that matter are these. In C, the short pattern uses month names, so the form is "d mmm yyyy" and the example spells the month. en_GB gives dd/mm/yyyy and en_US gives m/d/yyyy. de_DE uses dots and ja_JP puts the year first. bg_BG is the quoting case: its pattern carries a quoted "г", and the form must come out as "d.mm.yyyy г." without quote marks and without lowercasing the quoted text. For the lowercasing, I need to check both that pattern letters come out lowercase and that Cyrillic literals stay exactly as they are. One more small risk: the test reads `QDate::currentDate()` in two places, so a run that crosses midnight could in principle see two different days. That is acceptable for a test.

The existing data table in this test compares the exact date refusal text, so that row has to change. The row now expects the US form plus today written as M/d/yyyy in an English/US QLocale. That probably matches the default locale this test class runs under, but I should confirm the class really runs in en_US.

The new data-driven test sets a `LocaleScope` for each row and types a date that the locale refuses. It should check three things. First, validation cancels, and the single message equals the sentence plus "\r\nin the form " + form + ", for example " + today. Today is written with a Qt pattern I give per row in that row's QLocale. Second, after clearing the UI, typing that same example into the box passes validation. Third, `vb::readUserDate` of the example yields today's date. That last check is the property that makes the hint honest.